Tests can only get a listing file by driving the dialog. Checking the listing engine on its own, for example that it writes the same bytes as the dialog for the same choices, needs a simple shared way to run a listing to a file from the ANSI paths the tests already use and get its outcome back.

The test support code has Linux and Windows path helpers and the message-box answerer, but nothing that runs a listing directly. Choices now sit on ListingRequest as plain members with defaults, and RunListing gives back a result that carries an outcome, so a small helper is enough. I will take the output path and the start folder as std::string, because tests hold paths the way the dialog does. Each one goes through WidenAnsi from names.h, so the wide strings probably match what the dialog would pass. The request comes by value with a default of ListingRequest(), so a caller sets only the choices it cares about. The helper returns just the outcome, since that is all a test usually checks. The header gains an include of listing.h for the types.

One edge case: any paths the caller puts in the request are overwritten. The header comment says so, stating that the request "may name neither". A test built on this should pin down two things. First, for matching choices, the file's bytes equal the dialog's output. Second, the outcome tells a finished run apart from one that failed, for example on a start folder that does not exist.